Building a new Texture.bin from a tiles folder replaces the open database before anything is saved. Cancelling the save, or a failed write, leaves the user with an unsaved built database and no old one. The save dialog also does not propose Texture.bin in the tiles folder.

Separately, adding tiles while a tile is on screen switches the terrain-type header to the added set, away from the tile being edited.

Today NewDatabase calls Session().Replace with the built database and then fires kMenuSaveTextureBin through the shell. The swap happens first, so a cancel or a write error throws away the database that was open. The editor's Save also knows nothing about the tiles folder. I'll have the session take the built database together with the folder. It should ask for the path, proposing Texture.bin there, and write the built database to that file. Only then does it replace the open one. If the dialog is cancelled or the write fails, the open database stays as it was. The existing write and mark-saved logic needs splitting so a database other than the one in memory can be written. Tests should cover the dialog's proposed name and start folder. For both cancel and failed write, they should check the old counts remain and nothing is marked unsaved.

In AddTiles, ShowTerrainType runs unconditionally after TilesAdded. I'll check whether the editor has a tile on screen before TilesAdded, and show the added set's terrain label only when none does. A test should confirm the set number and terrain type stay with the on-screen tile's set.